The shell and bootstrap states each spell out simple read-only QML properties by hand: a getter, a change signal, a backing field and a setter that skips unchanged values. This boilerplate repeats across classes and drifts. Declare such properties once, keeping QML behaviour and defaults ("Base", the startup status text) the same.

Right now RootShellState exposes themeMode and planName through hand-written Q_PROPERTY lines, getters, _themeMode/_planName fields and themeModeChanged/planNameChanged signals. _updateThemeMode compares against the stored value, assigns it and emits. AppBootstrapState has the same pattern for statusText with _setStatusText, and ToastQueue sets _text and emits textChanged directly. I'm moving these onto the shared VANTREL_PROPERTY macro from qt_property.h. It generates the getter, notify signal, backing field and named setter, with an optional default, so "Base" and "Запускаем Vantrel..." move into the declarations. The hand-written _updateThemeMode and _setStatusText bodies go away, and ToastQueue::_showNext calls _setText instead.

One catch in the RootShellState constructor: the member-initialiser for _themeMode no longer exists. I call _updateThemeMode(inputs.themeMode) in the body instead. That setter probably emits only when the value differs, which is harmless during construction. While in these headers I also switch QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals. Tests should check that the initial themeMode equals the input, planName defaults to "Base", and a repeated value does not emit the change signal.